When a terminal cancels an authorised NFC-e, the authority's cancellation record is stored as an XML file next to the document. Today nothing prints it on the receipt printer, so the cashier cannot hand the customer or the shop a paper record of the cancellation. Operators need that record printed in the same layout and on the same printer as the DANFCE. It should show the cancellation heading, the reason, the event protocol, the original authorisation protocol and the access key. Passing a document that is not a cancellation event must be refused rather than printed as garbage.

The printing module has one entry point, imprimir_danfce, which takes the NFC-e XML, the DANFCE configuration and a RawPrinter and sends a job named kJobDanfce. The cancellation flow already stores a procEventoNFe under "canc-" plus the key, and the test checks that this file exists. Nothing reads it back for printing. The XML reading in ler_dados_danfce has its own QXmlStreamReader loop and a private data_hora formatter. A second reader for the event would need the same path tracking and the same date format.

So I am pulling the walk into a shared percorrer_xml helper and exposing the formatter as data_hora_impressa. That lets an event parser reuse both without copying code. I am adding imprimir_evento_cancelamento next to imprimir_danfce with the same signature shape. It sends its own job name, kJobEventoNfce, so a spooler or test can tell the two kinds of job apart. Making it a sibling function, not a flag on imprimir_danfce, keeps DANFCE parsing strict about requiring infNFe. The event has a different root and different fields. For a non-event input it should throw DanfceInvalido, as the header says it "throws as imprimir_danfce does".

In the cancellation test I extend the existing scenario rather than building new fixtures, because the stored event and the row's NFCE_protocolo are already there. I configure ESC/POS (modelo 2, printer "recibos") on a RecordingRawPrinter and print the stored file. I assert exactly one job with the event job name. The bytes must contain, encoded in CP860, the heading, kMotivo, the event protocol, the authorisation protocol and the start of the grouped key. Encoding through texto_code_page matters because of accented text such as "autorização". Last, I pass the plain NFC-e XML and expect DanfceInvalido, which pins down the refusal.